Bulk removals in the app cleaner start as soon as the user presses the button, with no chance to back out, even though they take the apps' documents along with caches and cookies. Once a removal ends, the start button says "Done" but is disabled, so the panel is stuck showing the old result. I want one question before the removal that states how many files and how much space are involved, with Cancel leaving everything untouched. After removal, pressing "Done" should return the panel to idle, ready for a new scan, with the old figures, result text and flash view cleared.

Today the app cleaner's start button scans on the first press. On the second press it goes straight into removal, opening the remove sheet and deleting every listed file under each app's tmp and Library/Cookies folders. When that finishes, the button shows doneNom.png and is disabled. The existing test pins this down: it expects the responder's alerts list to be empty, and it expects a further press to leave the button on doneNom.png. Nothing asks the user first, and nothing lets them start over without leaving the page.

I want the removal press to raise a single question first. It should lead with the file count ("10 files (" for the sample apps) and say in its informative text that documents go too. Its buttons are "Deleted" and "Cancel". On "Deleted" the sheet opens and removal runs as it does now. On "Cancel" the button stays on RemoveBtnNom.png, the sheet stays hidden and the counters are unchanged. The device clean's "Fix all" and the per-category remove-alls get the same kind of question. "Fix all" must ask once for everything rather than once per category, which is why it should call a removal path that skips the per-category questions. I prefer a shared confirmation helper over separate message boxes per call site so the wording and buttons stay consistent. For the Done state, the controller needs to remember that a removal finished, so the next press resets the panel instead of starting another removal.

Some edge cases need care. A failure alert now comes after the question, so the test for refused files must compare the alerts from index 1 onward, not the whole list. "Fix all" with nothing found should probably not ask at all. Existing tests that drive "Fix all" have to set the responder's answer to the first button. In this test file the removal still goes through with the fixture's default answer, so that default probably maps to "Deleted"; I still need to check that.

In this test I'll assert that the button stays enabled on doneNom.png after removal. Exactly one alert should have been raised, and it should start with "10 files (". Pressing Done should then bring back scanNom.png, hide appCachelab and appFlashView, disable appCacheBtn and empty appCleanResultlab. The screenshot should be taken before that press, so it still shows the result.